Voice rendering costs too much per voice and per output sample. Every sample, the engine walks all voices through a virtual single-frame render, which picks its interpolation kernel and works out its output pair again each time. With 64 or 256 voices this per-sample overhead is a large share of the render time.

Voices should render much more cheaply. The audio output must stay exactly the same: sample-accurate MIDI timing, pitch bend, LFO, pan and master-gain behaviour, output-bus routing, and the order in which voice contributions are summed into each output sample.

Right now `MInstrument::render` does everything one sample at a time. For each index it calls `processMidiAt (i, i == numSamples - 1)`, moves the pitch-bend ratio and master gain, steps the LFO, and applies the expression or pan targets. It then loops over `voices`, calling `voice->render (left, right)` and adding the result into the pair from `outputPairFor`, scaled by `masterGain` and the pan gains. After that it runs the instrument filter, effects and clipping for each pair. Each voice reaches back into the engine through the out-of-line `getPitchRatio`, `isPitchChanging` and `getLfoModulation`, and picks its memory kernel through a switch. All of that fixed cost is paid once per voice per sample, and the benchmark exists to measure exactly this.

Between two MIDI events, nothing a voice produces feeds back into the engine-wide values, the MIDI dispatch or the effects. So I can cut the block into runs at MIDI event positions. Within a run I first compute the engine-wide values for every sample: pitch ratio, whether pitch moves, LFO pitch factor and whether it detunes, master gain, and left and right pan gains. Then each voice renders the whole run directly into the output channels. Then the filter, effects and clipping run sample by sample over the run, as before. For each output sample the voices still add in the same voice order, so the floating-point sums match. I considered rendering voices across the whole block, but note-ons and note-offs inside the block make that wrong. Keeping the per-sample loop and only inlining things would leave the virtual call and the kernel switch in place.

The per-sample values go in fixed member arrays, because the audio thread must not allocate. That means a run needs a cap, which I'll set at 256 samples. I need a `nextMidiSample` helper that returns the next sample at which `processMidiAt` dispatches anything. It must keep the current last-sample behaviour: when waiting events lie beyond the block, it returns the last sample, so `processMidiAt` is still called there with its last flag set. I'll keep the `start == numSamples - 1` condition for that flag. `clearHistoryIfNotFinite` on both filters stays at the end of the block, not the end of each run.

Routing moves into the voice, so the bus checks from `outputPairFor` have to go with it. Buses outside 0 to 15 fall back to the main pair, and so does a pair whose second channel lies beyond `numChannels`. I'll pass the voice at most `2 * kMaxOutputPairs` channel pointers, each offset by `start`. A voice can go inactive partway through a run, so the voice-side loop has to stop when `active` clears. The single-frame `MVoice::render` should stay as a one-sample run built from the engine's current values, so both paths share one kernel.

The getters become inline in the header. Their comment needs to say that inside MIDI dispatch they report the previous sample's values, which is true today as well, since dispatch runs before the stepping. The LFO depth is now read once per sample and shared by all voices. That removes a chance for voices in the same sample to see different values if another thread changes the depth. The benchmark's `renderVoices` should follow the new run order, with the frame-by-frame loop kept beside it for comparison.

Tests should show the output is bit-identical to the per-sample path in these cases:
- MIDI events at the first, middle and last sample of a block
- blocks longer than 256 samples
- voices that finish mid-run
- pitch bend and all three LFO targets active
- out-of-range buses, and channel counts too small for a group's pair